The fuzz target that opens arbitrary byte images does not yet exercise the decode-completeness check or the view-type/units record decoder. Malformed inputs reaching those paths go untested. Both should run on every fuzzed image, so crashes or undefined behaviour there surface during fuzzing.

The libFuzzer entry point builds a reader from the raw bytes, runs the decodes inside a try that swallows oa::OaError, calls reader.pcellSource(), and then walks the column readers on every indexed table through a ByteReader over d.fileImage. Two decoding paths that other code probably relies on are never reached from here: the completeness query (oa::incompleteDecodeReason taking the reader) and the free decoder for the view-type/units record, which takes the file image, the swapped flag and the table of contents straight from reader.impl(). Any fault in either one on hostile input stays hidden from the fuzzer.

I'll include DecodeCompleteness.h and tables/ViewTypeUnitsRecord.h and call both right after pcellSource(), before the table-column walk. I'm putting them outside the try on purpose, to match pcellSource(), because they are probably meant to tolerate malformed data without throwing. I still need to check that. If either one throws on bad input, the harness will report it as a crash, and that is what I want to learn. The existing corpus should cover this. The point is that truncated TOCs and byte-swapped images now reach these decoders.